In --each mode the merged report should match what a plain run of the same program reports, and today it does not. When one program reports two identical findings, for example a LOCAL line that names the same local twice, or a file the program reads twice, the merged report keeps only one of them. Separately, the merged findings refer to text owned by an object that is gone once the per-program run returns. Merged reports must keep every repeated finding and must stay valid to read.

Today MergedFindings keys each item by kind, file, line, name and procedure, and remembers which program last touched it in lastProgram. A second identical item from the same program therefore folds into the first and is counted once. The comment states that intent: a program that reads a file twice counts once. That is the root of the mismatch. A plain run prints both copies, so a single program read on its own under --each drops findings that the plain run shows. Telling the copies apart by other fields will not work, because they are identical in all five. I am adding a sixth element to ItemKey: the occurrence index of that item among the program's own alike items, counted in a local map inside addProgram. Then the nth copy from one program lines up with the nth copy from another. Each copy simply increments reporters, and lastProgram and programs_ go away. A file reported twice by one program but once by another leaves its second copy with fewer reporters than readers, and items() probably drops it, which fits the "every reader reports it" rule.

The other problem is lifetime. items() returns ReportItems whose name and procedure views point into texts_, but runPrograms builds MergedFindings locally and returns Findings built from it, so those views dangle. I am moving ownership to runDeadsym, which declares a MergedFindings and passes it into runPrograms. The constructor becomes setListed so the object can exist before the list is known. The header comments need updating to say the object must outlive its items.

Tests should check that one program run alone gives exactly what a plain run gives, including repeated locals and files read twice, probably with randomized programs. The split and includer tests are new as well, written alongside them.